The crash-report dialog percent-encodes the report body and subject by calling python3. On systems where python3 is not installed, the encoding fails, the script exits quietly and no mail opens, so users cannot send reports at all. Reporting should work with only the basic tools every system already has, and it should still encode raw bytes so that descriptions in any encoding survive intact.

Today `dialog_script` builds a shell script that asks for a description with zenity and appends it to the report file. It then percent-encodes the file through a python3 one-liner reading `sys.stdin.buffer`, and encodes the subject argument through a second one-liner using `os.fsencode`. Both run under `|| exit 0`. If python3 is missing, BODY or SUBJ is never set and the script exits before `xdg-open`. The package does not bring python3, so the failure is silent and the mail is simply never sent.

I plan to define one shell function, `encode`, that turns every byte into %XX: `od -An -v -tx1` dumps hex pairs (`-v` stops od from folding repeated lines into `*`), `tr` strips spaces and newlines, and `sed` puts a `%` before each pair. Encoding every byte rather than only the unsafe ones makes the URL longer, but it is correct for any input, and the mail program shows the decoded text. The subject goes in with `printf %s "$1" | encode` so that no newline is added. Because failure now comes from inside a pipeline, I add `set -o pipefail` at the top. Without it an `od` error would be masked by `sed` succeeding. This needs a shell that supports pipefail, which I should check against how the script is run.

A test should check that the script contains the pipefail line and the `encode` definition, that BODY and SUBJ use it, and that python3 is no longer referenced. Ideally it would also run the function on non-ASCII bytes and an empty string and compare the output with the expected %XX string.